Every list screen names its windows with string literals ("Tutorial_Title", "Packs", "Levels", "confirm_pack_buy" and so on), repeated across the pack, tutorial, level and sidebar screens. A typo in any copy compiles fine and just makes a window quietly fail to show or hide. The names should be defined once and shared by every screen, with behaviour left unchanged.

The tutorial list shows and hides its heading by the literal "Tutorial_Title" in OnShowBegin and OnHideBegin. The sidebar keeps the same text in its kListScreens array, and the pack and level screens repeat their own title and confirm-window names too. I'll put all of these in one shared set of constants under Game::ui and include that header here and in the sibling screens. The constants must carry exactly the same text as today's literals, because the GUI layouts look windows up by these names. They also need to be constexpr pointers so the sidebar's constexpr kListScreens array still compiles. Adding a per-screen constant would only move the duplication around.

One side effect: a namespace called Game at global scope clashes with the helper function Game() that these screens probably reach through using namespace ListScreens. An unqualified Game() in OnItemClick then becomes ambiguous, so I'll qualify it as ListScreens::Game(), as the level screen already does. The other screens need the same qualification. A check should confirm that the tutorial heading still appears and disappears with the list, and that picking a tutorial pack still opens the levels.